When an EEPROM write transaction fails partway, nothing records where the word transfer stopped or what that word read back as. The caller needs both to rebuild what the EEPROM holds after the failure. Without them, it cannot tell a known state from an unknown one.

Today write_words goes through the planned addresses. If se_write throws, it marks out.changed when the new word differs from the old one and rethrows. If the read-back differs from w, it throws a failure. But out records only words_written and changed. It does not record which address the transfer stopped at or what that word actually holds. Also, an exception from se_read escapes without updating changed at all, even though the write may have taken.

The caller is meant to rebuild the EEPROM after a failure from the plan's first words_written words plus the stopped word. So I record stopped_at on each of three exits. When the write goes unanswered or the read-back goes unanswered, I leave stopped_word empty, because the contents are unknown. When the read-back mismatches, I store the value read in stopped_word. One small lambda covers both unanswered paths, so se_read failures also set changed. Tests should check each of the three exits: the address recorded, and whether a word is present.